Windows-1252 text reaches Qt through several hand-written conversion and trimming paths, with some leftover unused printer code and comments that point at outdated helpers. I want a single conversion and trimming route, the dead code gone, and accurate comments.

Today each Qt caller converts on its own. Most turn a Windows-1252 string into a QString with QString::fromStdString(plat::Cp1252ToUtf8(...)). The text field goes back through Utf8ToCp1252 or Cp1252ToUnicode. The panel reader has its own Spunta, SpuntaDestra and TogliCarattere trimmers. I am moving every caller to one Qt-side helper pair and to plat::Trim, and dropping Printer::TextWidth and PrintImage. Once that is done, this file's header comment would still tell readers to use Cp1252ToUtf8, so it has to name plat::QTesto instead. The note on ValorePredisposizione points at the manager's PredisposizioneNumero. That name probably no longer helps here, so I am trimming the comment to state what the field means and how the writer uses it.

This file changes in comments only, so its behaviour stays the same. The real risks are elsewhere. Bytes 0x80 to 0x9F must map the same as before. Inserting a single keyAscii byte must still produce one character. plat::Trim must return an empty string when everything is trimmed, as the old helpers did. Tests should pin a full byte round trip, all-blank and all-dash header fields, and an unchanged parsed header.